Building a compliance report from a receipts JSONL text loads and keeps every parsed receipt in memory before grading anything. Memory therefore grows with the length of the history. Reporting over a long history should need only bounded memory, while the report, its error messages, and the order of those errors stay exactly as they are today.

Right now build_compliance_report calls read_receipt_lines. That parses the whole JSONL into a collection of receipts, and only then does grade_receipts loop over them to build an EvidenceSet. The collection is not really needed, though. Each receipt is judged on its own by the verdict, and the evidence combines by union, so order does not matter. I can split the per-receipt step out of grade_receipts as judged_receipt_evidence. Then I can drive it from a line visitor, visit_receipt_lines, which hands over each receipt as it is parsed and lets it be dropped. After that I add flag_evidence and call grade_evidence. grade_receipts stays for span callers and reuses the same helper, so the two paths cannot drift apart.

Error ordering has to hold. A bad line must still be reported before the catalogue is loaded, and it must keep the "receipts_jsonl line N: message" text. The visitor probably already matches read_receipt_lines on which line fails and what message it gives, but I still need to check that. Evidence gathered before a failure is thrown away. A test should pin down that streaming and whole-span grading produce identical reports, and that line errors come out unchanged.